When a transaction opens an inner scope that then ends, by commit or rollback, the journal trims its in-memory inner undo buffer even when grouping is not active. That is the case in non-atomic modes, with redo on, or before grouping has started. The buffer probably still holds undo bytes the transaction needs, so a later rollback of the transaction may not restore the database as it was. Ending an inner scope should leave that buffer alone unless grouping is in effect, so transaction rollback stays correct in every mode.

Today `forget_ended_scope` has two branches. One handles the transaction's own scope: it clears `inner_undo_` when appropriate and resets `grouping_` and `inner_ended_`. The other fires only when `scopes_.size() == 2`. It resizes `inner_undo_` to `s.kept_end` and sets `inner_ended_`, whether or not grouping is on. `kept_end` is just the buffer size recorded at `begin`. In the non-grouping paths (other modes, `redo_`, or the first inner scope, before `begin` turns grouping on), that trim has no business touching the buffer. The comment in `begin` says the other modes already keep every scope's bytes in memory, so cutting the buffer back there probably drops undo data the transaction still relies on.

I want the trim tied to `grouping_`, with `inner_ended_` still set, since `begin` uses it to decide whether to start grouping. I also move the depth test out of `forget_ended_scope` and into `commit` and `rollback`, calling it only when `scopes_.size() <= 2`. Deeper scopes already did nothing there, so that part keeps today's behaviour. It lets the function treat every non-transaction call as the direct child and return early after the transaction branch. For consistency, `save_changed` decides on `!grouping_ || !scopes_.back().grouped` instead of the scope count. The transaction's own scope is never marked grouped, because `scopes_` is empty when it is pushed, so that should be equivalent. The condition reordering in `begin` is cosmetic.

Tests should cover a transaction in a non-atomic mode, and one with redo on, that opens an inner scope, writes, commits it, writes again and rolls back the whole transaction. Every byte must come back. They should also check that the grouped atomic path still restores correctly after several inner scopes end, and that scopes nested three or more deep behave as before.